Project files do not remember the album's chosen template, loading bar or background music. Saving and reopening loses the theme. Worse, opening a project keeps whatever music the previous album had, so it plays with the wrong song. The file should record the template name, loading bar name and music file after the slides, each only when it is set, with XML special characters escaped, and opening should bring them back. A file saved without music should open with no music. Files for albums without these settings should come out exactly as they do today.

Today the project text holds Width, Height, FrameRate and Background, then the SlideView element, and nothing more. OpenProjectFile never touches MusicFile, so it keeps whatever the album held before, and the round-trip test pins that down with "keep.mp3". Template and loading bar are not written either. Now that the album carries TemplateName, LoadingBarName and MusicFile as part of its state, alongside slides and settings, it makes no sense for the file to drop them. A user who picks a theme and music expects them back when the project is reopened.

I will add Template, LoadingBar and Music elements after the SlideView element, in that order, and write each one only when its string is non-empty. Writing empty elements every time would also work. But omitting unset values keeps the output for plain albums byte-identical to today's files, so existing projects still match what ProjectFileText produces. The values go through the same escaping as other text: a name like "My <Polaroid>" must come out as &lt;…&gt;, and a path with "&" as &amp;. Reading reverses this.

On opening, a missing Music element has to mean "no music", so MusicFile is cleared first and set only if the element is present. Otherwise the stale-song problem stays. Template and loading bar behave differently in the test: a missing Template element leaves TemplateName as it was ("Ocean" survives loading). So the round-trip test has to clear TemplateName before comparing ProjectFileText(loaded) with the file, or the comparison would fail on the extra element. I still need to look at how the open code handles the loading bar when its element is missing.

The tests should pin down several things. First, the exact text for an album with all three values set, including the escaping and the order after the slides. Second, that save and open give back equal TemplateName, LoadingBarName and MusicFile. Third, that clearing the loading bar and music leaves only the Template element before the closing Album tag. Fourth, in the existing round trip, that music is reset to empty and the template is left alone.